The download tests do not follow the project's formatting style, and neither does the main window test. In the download tests, trailing comments after code sit one space from the code, where the style wants two. The closing comment of each anonymous namespace has the same problem. The access labels in the ticking test clock are indented when they should sit flush with the class keyword. These files should read as if the project's automatic formatter had produced them, so that running the formatter later leaves them alone. Test behaviour must not change.

The download test file works correctly, but its layout does not match what the formatter produces. Trailing comments have one space before the double slash. This shows on the closing brace of both anonymous namespaces and on the objects field of the case struct in RejectedListingRepliesEndInImportError. It also shows on the per-record comments in the hex reply strings for "H" and "M03" in SkippedRecordsAreUndoneAloneAndReported. In the TickingClock class, the public and private labels are indented two spaces instead of sitting at the class's own indentation. The main window test has the matching kind of drift: a one-line helper is spread over several lines, and some long QCOMPARE and newRow lines run past the column limit. Both files are probably being brought into line in the same pass.

I am only reshaping whitespace, so the fix is to apply what the formatter would emit. Every trailing comment gets at least two spaces before it, and more where it lines up with the comment on the next line. Access specifiers go flush left inside the class. I leave the rest of the file alone. In the "M03" entry, the two comments on the adjacent string lines are aligned with each other, so I keep them aligned and widen the gap ahead of each one. The alternative would be to mark these regions as formatter-off. That fights the tool instead of agreeing with it, and it hides the very drift I want the formatter to catch.

The risky spots are the concatenated string literals in the meter image replies. Adjacent literals join at compile time, and comments between them are stripped. Moving a comment changes nothing as long as no quote, hex digit or comma moves. I have to make sure no literal's content shifts and that the closing brace and comma after the "M03" string stay where they are. Otherwise a reply sequence changes and a test checks different bytes. TickingClock's members and its mutable now_ stay untouched; only the label indentation moves.

No new test is needed, because behaviour is identical. The existing suite should pass unchanged, which confirms that the byte strings and clock behaviour survived. Running the formatter over the file afterwards should produce no further edits; that is the real check that the style now holds.